The logo and font builder does not match the formatting style used across the rest of the codebase. It has several one-line guard returns and single-statement loop bodies that sit on the same line as their `if` or `for`. Elsewhere the project is being brought into line with one consistent layout: bodies go on their own line, and comment alignment and initializer packing are normalized. This file should follow the same convention so the code reads uniformly and later changes produce clean, formatting-free diffs. Behaviour must not change.

Today `letteringPixel` has two early-out returns written on one line each. The first rejects pixels left of the centred text or above `l.top`. The second rejects pixels past the last letter or inside the gap after `kShapeWidth * l.scaleX` columns. In `makeLogo`, the fading rule assigns the grey ramp value inline when `distance < 150`. In `makeFont`, the loop drawing 'A' through 'Z' calls `drawGlyphInto` on the same line as the `for`. The loop over `kLowerBand` just below it already puts its body on the next line, so the file is internally inconsistent as well as inconsistent with the project.

The fix is purely mechanical. I move each of those single-statement bodies onto its own indented line and keep them unbraced. Adding braces is tempting, but the rest of the file and the sibling files use bare indented bodies, so braces would introduce a second style. I leave the conditions, the arithmetic and the casts exactly as they are. That covers the `advance`/`inLetter` computation, the `distance / 10` ramp and the `kGlyphWidth * (c - 'A')` offset. The same reformatting is being applied in the other sources, tests and benchmarks, so I'm keeping this file's edit to layout only.

Since nothing semantic moves, the existing tests that compare the generated logo and font pictures are what should pin this down. They must pass byte-for-byte unchanged. If no such snapshot check exists, a quick one comparing `makeLogo()` and `makeFont()` output before and after would be worth having.